When the action lists are too big for the robot's memory, the message only says roughly how many steps to remove. It should also say by how many bytes the lists are over. Users can then judge how close they are, and every language should show the count.

Today ListsTooLargeText gives OneStepTooManyText when the estimated steps are at most one. Otherwise it fills only the "steps" placeholder of StepsTooManyText. The TMemoryUse is already passed in, so I can fill a "bytes" placeholder first with use.ExcessBytes() and then fill "steps". I am not adding a second message, because one sentence reads better. The code comment notes that two or more steps means at least three bytes. So both numbers are always plural, and no singular or plural choice is needed in the filled text. The one-step case stays as it is. Its test still expects text 931.

The localized StepsTooManyText in each language needs a bytes placeholder, so the resource files must change too. The German expectation for TMemoryUse{1009, 1000} becomes "…des Roboters: 9 Bytes zu viel. Nimm ungefähr 5 Schritte heraus." I also need to update the header comment. The caption-fit test pairs picture 7 with text 914. I will point it at text 370 instead. That is probably because the reworked resource text no longer fits that check, but I should confirm which text picture 7 really uses.